The cockpit window has no way to pass the NMEA lines it receives to other programs on the network, such as a chart plotter or gpsd. Users want to share the incoming data over TCP from the menu. They also want to see where the share listens, which clients are connected and how many lines were dropped, or why it is not sharing.

Today Form1 builds the session, the monitoring and the menu, and it connects the recording state to the menu. Nothing hands the session's lines to a network server, and the window has no place that reports a share. The Sharing object tracks the share setting and the session's source and owns the server. So Form1 needs only to create one with its session and settings, parent it to the window, and show its state_text(). I keep all the listening logic out of the window. That way the window stays a thin display, and the share is testable on its own.

The state goes to two places. It goes to status bar panel 3 as a detail, and to Monitoring::show_share, so the data monitor can show or hide its share label. I run the same lambda once straight away, because the setting may already be on at startup. I also connect it to state_changed. When sharing is off the text is empty, which hides the monitor label. A test should check that turning the share setting on updates both the panel detail and monitoring_->share_state(), and that stopping the share clears them.